The Spar benchmark only measures the family and article steps against a raw baseline. The import run now also brings in tariff prices from "04" records. That step can create the article and the tariff header before writing the line, so it may commit up to three times per row, and nothing tells us how much that costs. The benchmark should also time the price step on a realistic volume of prices, articles and tariffs in a fresh company database. It should set that time beside the bare rate of writing the same tariff lines, and the record count should be adjustable from the command line.

The benchmark today builds synthetic records and loads them in blocks through CargaLineas. It runs a step inside a company database created with CreaEmpresa and times it against a raw pass writing the equivalent rows, collecting both in a TPasada. Imprime then prints the rates and their ratio. CasoArticulos follows this pattern and main calls it on a temp directory named after the pid. The step I want to cover, ImportPreciosSpar, is not measured at all. Its header comment says it may commit the article, the tariff header and the line for each row, so a first run on an empty company is its heaviest case.

I'll add a CasoPrecios that copies the CasoArticulos shape so the numbers read the same way. The generator writes "04" lines whose article code cycles over 10 000 values from 200000. The tariff is T1 to T5, advancing every 10 000 records. The price varies with the index, and the date is fixed. With the default 50 000 records, the first pass over the articles creates them all under T1. Each later block of 10 000 names the same articles under a new tariff, creating only the header once. That mixes the create-article, create-header and line-only paths.

For the baseline I considered timing against the articles step or a bulk insert without commits. Neither is comparable. The honest floor is the same UPDATE OR INSERT into TARIFARTLIN with MATCHING on TARIFART_, ARTICULO_ and DESGLOSE_, with DESGLOSE_ 0 as the step uses, committing after every row. So the raw pass runs that statement over the same loaded rows in a second fresh database. It reads subitems 3, 4 and 5 for article, tariff and price and commits per row. The tariffs in my records are already upper case, so the step's upper-casing doesn't make the two sides diverge.

Some details need care. The loaded list for prices is reached through TListaSpar::Precios on each block. The step and the raw pass each run under their own read_committed, rec_version, nowait transaction. TContextoSpar now carries the price settings: usarPrecioEnTarifa, sparIva, ivaIncPrecios and recIncPrecios. I'll leave them at their defaults, which means the step writes lines without touching tarifa 1 or dividing out VAT. The aggregate initialiser must list only the fields up to alMostrarLista and let the rest default. The block split must handle a count that isn't a multiple of kBloque, so I'll use the ceiling for the block count and min for the upper bound.

The run should report the PreciosImportados and PreciosErrores counters alongside the rates. A fast step that silently failed rows would otherwise look good. main reads an optional third argument with strtoul, defaulting to 50000, and passes it to CasoPrecios after the articles case. Both price databases are dropped before the temp directory is removed. The usage comment at the top should mention the third argument and describe what the price case does.

This is a benchmark, not a test, so nothing asserts a threshold. The useful check is that a run reports every record imported and zero errors. The prices line from Imprime then shows the step's rate next to the raw one, and that ratio is what we watch. The run test elsewhere covers correctness of the price and offer steps.